The message commands keep `--output`, `--query` and `--instance` in process-wide variables that stay set after a run. Worse, printing the accepted-message summary writes "table" back into the shared format. When more than one command runs in the same process, for example in tests or an embedding program, one run's flags leak into the next. Each run should read only the flags it was given, and nothing should be left behind. Also, when a document format is asked for, notices such as the instance choice should go to standard error, so that standard output holds only the document.

Today the header declares three extern strings, `OutputFormat`, `Query` and `ChosenInstance`, bound to the group's flags. `FormChosen` reads the first two. `PrintAccepted` assigns `OutputFormat = "table"` when no form was chosen, and assigns it again if the format is empty, before printing. `Prepare` reads the globals to check the format and the query, to pass the format to the progress line, and to hand `ChosenInstance` to the resolver. The leak comes from that mutation plus the process lifetime of the values. A second run in the same process, with no `--output`, sees "table" and treats the form as chosen. It then prints the whole response instead of "OK" and the summary.

I want the flags read once per run, from the `cli::Command` itself, into a small value: format, query, and a `chosen()` test. `Prepare` returns that value in `Prepared` so everything downstream uses the same copy. Send, message-status and the dry-run path read `prepared.form`. Send-in-bulk needs the form before `Prepare`, to build its campaign flags, so it reads it directly from the command. `PrintAccepted` takes the form as a parameter and passes "table" as a literal instead of assigning it, so nothing is mutated. I considered simply resetting the globals at the start of each run. That still leaves hidden coupling and the write inside a print helper, so I'm dropping the globals entirely. Instance lookup does the same: `--instance` is read from the command.

The same value also decides where notices go: standard error when `IsDocumentFormat(format)`, otherwise standard output. The resolver's `Name` takes that stream. `Prepare` also receives the `Session` from the caller instead of calling `Session::FromEnvironment` itself, so the command constructors take the invocation and the runners keep a pointer to it.

The edge cases are in the combinations. `--query` without `--output` counts as chosen and prints in table form with the query applied. In that case the format is empty, so notices still go to standard output, and that is worth a look. An empty format with nothing chosen must still give "OK" plus the table summary. `Checked` changes to match an outcome that is now an expected-like value holding a `Received<T>` with a response that is always present. A failed outcome returns its error, and an undecoded body fails via `NotJson`. The old guard `outcome.response` no longer applies.

Tests should run two commands in one process, first with `--output json` and then with no flags, and check that the second prints "OK" and the summary. They should also check that a query-only run prints a table narrowed by the query, that a dry run without `--output` still prints JSON, and that instance notices land on standard error when YAML or JSON is requested.